If a FIFO sits where the instance lock file belongs in the config folder, the launcher hangs. It opens that path to see whether another copy is already running, and opening a FIFO for reading blocks until someone writes to it. So the program never starts. The launcher should not wait on anything it finds at that path. It should treat a FIFO, a symlink or anything else that is not a regular file as "no other copy here", start the confirmed version in place, and leave it to the program itself to report the problem.

Right now `another_copy_runs` calls a plain `::open` with `O_RDONLY | O_CLOEXEC` on `config_folder / kInstanceLockFile`. That open follows symlinks and accepts any kind of file. On a FIFO it blocks until a writer appears, and none ever does. The launcher stops there, before it counts or starts anything. The program opens that same file in its own way: it follows no link, accepts only a regular file and never waits. So the launcher's check can stall on something the program would simply reject.

The fix is to have the launcher open the lock exactly as the program does, through `open_settings_file` from `common/files.h`, with `O_RDONLY`. I am assuming that helper already means no link followed, a regular file only, and no waiting, since the program uses it for this purpose. I should still confirm what it does on a FIFO: it probably fails and returns an empty fd. In that case `another_copy_runs` returns false and the start goes ahead normally. I prefer this to adding `O_NONBLOCK` by hand to the existing open. That would fix the hang but keep following links and accepting odd file types, so the launcher and the program would still judge the same path differently. The comment on `another_copy_runs` should say why it opens the file this way.

The test creates a FIFO at the lock path and saves a confirmed version of 0.4.0. The updated program just exits 0. The launcher must end on its own with status 0 and start exactly once, running 0.4.0 in place under the launcher's own pid. A hang can't be allowed to freeze the test run. So I need a `finish` helper that polls `waitpid` with `WNOHANG`. It kills the launcher and reports nothing if the launcher outlasts a deadline or starts more than a bounded number of times. The test also needs `sys/stat.h` for `mkfifo`.